In the "Настройка редактируемого ответа" dialog, pressing Enter while typing a variant into a grid cell closes the whole dialog through its default OK button, and what was being typed in that cell is lost. Enter in the grid should keep the typed text and move to the next cell down the column, going to the top of the next column after the last row. Clicking OK while a cell is still open should also keep its text. The row-number and points columns cannot be typed into, but they look like editable cells, so they should look read-only.

Right now the dialog builds its grid as a plain QTableWidget with ten rows, a number column, a points column and the variant columns. The first two columns come from fixedItem, which only clears Qt::ItemIsEditable. When a cell editor is open and the user presses Return, the key reaches the QDialog and triggers its default button. QDialog::accept runs before the delegate commits the open editor's text into the item, so the dialog closes with the cell still holding its old text. Clicking OK has the same problem, because nothing makes the open editor commit first.

I intend to subclass QTableWidget as VariantsGrid and override keyPressEvent so that Return and Enter are handled inside the grid. The handler commits and closes any editor on the current index, moves on, and accepts the event so it never reaches the dialog. A dialog-level event filter on the editor would also work, but the grid is the widget that owns the editors and knows the cell layout, so it is the natural place for this. commitEditing is public, because the dialog needs it too. I override TFormEdit::accept to call m_grid->commitEditing() before QDialog::accept, and that covers the OK button. commitEditing commits with commitData and then calls closeEditor with NoHint, so the grid itself does the moving rather than the delegate's edit hints.

Moving on means going to currentRow plus one, and past the last row wrapping to row 0 of the next column. If no column is left, the current cell stays where it is, so Enter on the bottom-right cell keeps the dialog open and leaves the selection unchanged. Enter pressed with no editor open also just moves on, because commitEditing does nothing when indexWidget returns null. I need to check whether an open QLineEdit editor forwards Return to the view. I think the delegate's event filter lets it reach the view's keyPressEvent, and the test should confirm that end to end rather than me assuming it.

For the fixed columns I pass a background brush into fixedItem and take it from the grid palette's button role, so the cells look greyed and follow the theme. The variant cells keep no brush of their own. The header has to forward-declare VariantsGrid, change m_grid to that type, and move grid() out of line, since the class is only defined in the .cpp. grid() still returns a QTableWidget pointer, so the tests and other callers stay the same. The class lives outside the anonymous namespace so that the forward declaration in zl matches it. I also need to add the QKeyEvent include.

The tests should open a cell editor the way a double click would, type "minsk", and press Return on the editor. The dialog must stay visible, the item must hold the text, the current cell must be the expected next one, and no editor may still be open. Three cases cover this: the move down a column, the wrap from row 9 to the next column, and the last cell staying put. A keypad Enter with nothing open should also move on without closing the dialog, and applyTo should write the text in upper case. A separate test checks that columns 0 and 1 are non-editable, have a non-NoBrush background that differs from the palette base colour, and that the first variant cell of each row has no brush.

The existing test should switch to Latin text, such as "minsk" becoming "MINSK", so the upper-case check does not depend on the source encoding.